In the generated LV2 bundles, a stepped parameter should be described as a set of named values, not a plain continuous control. The gain example's invert switch should appear to an LV2 host as a choice of "Off" at 0 and "On" at 1, with each label taken from the plug-in's own display text, so hosts show the same words the plug-in does. The gain control itself must stay continuous. Nothing checks this today. The export needs this behaviour and a test that fails if it is lost.

This test file already loads each built bundle through a BundleWorld wrapper around lilv and checks it across the parameterised bundle suite. None of those checks look at how a stepped parameter is described in the port metadata. A host can only offer a parameter as a list of values if the port carries the lv2:enumeration property and a set of scale points. Where the labels come from matters too. Anything other than the plug-in's display text would drift from what the plug-in shows itself. The bundle generation probably still needs a look to confirm it emits both the property and the labelled points for stepped parameters.

The test I want runs against the gain bundle only, because that plug-in has both kinds of parameter. I look up its "invert" and "gain" ports by symbol and assert both exist before going further. For invert, I expect the enumeration property and then gather the scale points into a std::map from value to label. lilv gives no useful order for scale points, so the map makes the comparison order-independent. Comparing the whole map to {0 → "Off", 1 → "On"} also catches extra or missing points, which counting alone would miss. The labels go through the existing lv2.text helper, and the file needs <map> included.

The gain port is the negative case. It must not carry the enumeration property and must expose no scale points. This guards against a fix that marks every parameter as stepped. lilv_port_get_scale_points can return null when a port has no points, so the test treats null as zero points and frees the list only when there is one.